Cloning an empty map value in the parameter block handler crashes instead of yielding an empty value. The spectrum handler has the same fault. Unpacking a map from a packed byte buffer also assumes the bytes are suitably aligned, which they may not be. Both paths should behave correctly.

Today custom_map_c::clone_value always allocates an lvx_map_c of MAP_KIND_BUMP and copies from the dereferenced data pointer. When it is handed nullptr it dereferences null. delete_value already accepts nullptr, so clone_value should match it: return nullptr at once when data is null. The spectrum handler's clone_value has the same problem and gets the same guard.

unpack casts the raw packed pointer straight to map_packed_t and reads through it. The packed bytes may sit at any offset in a buffer, so that read is probably misaligned and undefined behaviour. I copy the bytes with std::memcpy into a local map_packed_t first, which needs <cstring>, and then call map->unpack and submap->load as before. The tests should pin down that clone_value(nullptr) returns nullptr for both handlers. The spectrum test also checks that a pack/unpack round trip reproduces the value byte for byte.